The list of baud rates a module accepts is kept twice. Scan planning has its own list, and the register write check for row 12 repeats the same numbers. Readings are turned into real temperatures and humidities ad hoc, and rows are addressed by bare numbers. The rates and the unit conversion should each live in one place beside the register map, so scanning, writing, trend recording and logging stay consistent.

Today the scan code owns moduleBauds() and also hard-codes 2400 and 38400 as the parse bounds. The register map's BaudList check compares a float against five literals, repeating the same rates. ModuleReading indexes values[0], [1] and [2] directly. The new recorder needs to push temperature and humidity into the trend store as real numbers. I'll move moduleBauds() into the register map and declare it in this header, ascending, so callers can use first() and last() as bounds. I'll add named row constants for temperature, humidity, alarm and baud, plus realValue(k, value), which divides by 100 for Hundredths rows and returns the raw value otherwise.

The BaudList check must not cast a huge or fractional float to int. It should require v > 0, v ≤ 1e6 and an integral value before checking membership. Tests should pin down that 38400 is accepted for writes and scans, that 2400.5 and 57600 are refused, and that realValue(0, 2345) is 23.45 while a non-Hundredths row returns its value unchanged.